Scanning a table is slow because every field of every record is turned from its stored text into its native value, even when the stored bytes are the same as in the record just read. Dates and numbers repeat a lot in real scans, and parsing them again each time is wasted work. Blanking the record for a new append also converts every field each time. Reading records and asking for field addresses in tight loops should be much cheaper. The results must stay exactly as now: dates follow the date picture and century setting in force, and every field reads as if freshly converted.

Today `UnpackRecord` sets the deletion flag and then calls `UnpackField` for each `FieldDescriptor` in turn. `UnpackField` checks bounds with `ExpectFieldInside` and switches on the type letter. For 'F' and 'N' it also checks `decimals` and `WideInteger` to pick real, 64-bit or 32-bit. It then builds a view with `FieldText` and parses. All of that is done again for every field of every record. `ClearRecord` fills `raw` with blanks and calls `LoadNativeRecord`, which probably goes back through the same per-field conversion. `FieldAddress` is an out-of-line call that runs `NoDbfInUse` before it can use `nativeOffsets`, and record loops call it for every field.

The cost comes from two places. One is deciding how to convert a field, which never changes for a given table. The other is the parsing itself (`DtosToDateChars`, `ParseFieldReal`, `ParseFieldInt`), and that work is wasted whenever a field's stored bytes repeat. So I will work out a small per-field step once and keep it on the work area: the field kind, raw offset, native offset, length and native size. I will also keep the last converted record's raw bytes and native bytes. For date, memo and number fields, if the stored bytes match what was last converted, I copy the remembered native value instead of parsing again. Text and logical fields are not worth comparing, because converting them is a copy or a single test, so they are always converted. I could compare whole records instead, but scans seldom repeat a whole record, while single dates and prices repeat all the time. So the comparison is per field, and each field that is converted updates its own slot in the remembered record.

The remembered values are only right under the same date settings. A date converted under one picture or century must not be reused after `SetDateFormat` or a change to `CenturyOn`. So I record the settings beside the remembered record and check them, together with the raw and native sizes. If any of them differ, every field is converted and the whole record is remembered again. The remembered native bytes are separate from `area.native`. That means a program that writes a field's native value and then re-reads the record still gets the stored value back. The step list is rebuilt when its length differs from the field count. `ResetBuffers` clears everything remembered, so closing a table drops it. The logical bounds check needs only one raw byte, while other kinds need their full length.

`UnpackField` stays available and still checks the field's position. It will build a step with native offset zero and write at `out`.

For blank records I add `LoadBlankRecord`. It blanks `raw`, then keeps a native blank record keyed on the native size and the date settings, and copies it into place. `ClearRecord` will call it instead of filling and reloading. The header gets the new types and a `converted` member on `WorkArea`. `FieldAddress` becomes an inline fast path over `nativeOffsets` when an area exists and `n` is in range. Any other case goes to `CheckedFieldAddress`, which keeps the current reporting and walks the field sizes. The old `nativeOffsets` branch goes away from the checked function, since the inline function now covers that case.

The test should write records that share a date and a price. It should read them while switching the date format and turning the century on, and check that each read follows the current setting. It should overwrite a native real and a date, re-read the same record, and expect the stored values. Finally it should call `ClearRecord` under two date formats and check the blank picture for each, and that the blank number reads as zero.